The sidebar is hard to use from the keyboard. When the sidebar's list or the Settings button under it has the focus, there is little or no visible sign of it, so a keyboard user cannot tell where Tab has landed. Both should show focus the way the app's other focused controls do, and giving Settings that ring should not make its label move.

At present the host builds a plain QListWidget for the sidebar. The Settings button below it is styled with "border: none; padding: 10px 18px", so a focused Settings button looks exactly like an unfocused one. The window's Tab order is being reworked to run through the list, the toolbar, the page shown and Settings. With that in place, these two sidebar stops are where a keyboard user most easily loses track of the focus.

For the list, I'm swapping in a SidebarList subclass that lives in its own header. It can paint a focused row the way I want without crowding the host, and callers still get the list through list(). For the button, I don't want the ring to grow the button when it appears, because that would shift the text. So the button always carries a 2px transparent border, and the padding drops from 10px 18px to 8px 16px, taking the same room as before. On :focus, only border-color changes, to the palette's Highlight colour, so it matches a focused row. I'm adding a 5px radius so the ring sits like a row's highlight. The secondary text colour stays as it is.

A screenshot of the list with focus helps check how the focused row looks. A focus-chain test should confirm that Tab reaches both the list and Settings.